When a card read yields no usable photo (not decoded, file missing, or unreadable), storing goes wrong. It either wipes the photo the holder already had or refuses to store the holder at all. Such a read should still store the holder and its time, and keep the photo that same ID number already had. A new holder gets no photo, and no photo ever passes to another holder. Each failure should be reported once.

Today replaceHolder deletes the citizen row and inserts a new one with a null Photo whenever no photo is passed. A read without a photo therefore erases a good earlier photo. A photo that was decoded but cannot be read instead makes the whole store fail and leaves the old row in place. Neither outcome is wanted. I will read the holder's latest non-null Photo for the same IDCardNum inside the savepoint, before the delete, and use it for the insert. Matching on the ID number alone means another holder's photo can never be picked up. I also want the check character matched in either case, and I still need to confirm the ID is normalised before it reaches this query.

StoreResult gains a flag for a kept photo, and replaceHolder gets an out-parameter for it. That flag must be cleared when the savepoint rolls back. error now gathers every reason once, joined by "; ", so a photo-file problem and a later database problem both show. The tests cover first reads, the same holder with and without an earlier photo, the other-case check character, and another holder's photo never being reused.